When the rows of a master file were read from files of one layout with differing import settings, the check reports only "rows read with differing layouts" for those files. The user cannot tell which rows were read which way, so cannot find the row read otherwise and fix it. The message should name each distinct reading of the layout together with the rows read that way, staying short when many rows share a reading.

In checkRowSources I walk master.rowSource, keep the first DataSource per layout in rowsLayout, and add the layout to mixed when a later row's numbers disagree per sameNumbers. For a mixed layout I push one line to unmended: filesOf(layout) plus a bare "rows read with differing layouts". I throw away which rows disagreed. To fix that, I also collect rows while walking, keyed by layout and then by layoutText(d), using the same "file (row n)" label already built as row. Grouping by the text and not by DataSource means two readings that print the same text merge. That is probably fine, because the text is what the user acts on. It is still worth checking that layoutText separates everything sameNumbers separates. If it does not, the message could list a single reading for a layout marked mixed.

For the message, each reading lists up to three of its rows joined by commas, then "and N more" if there are more, then "with" and the reading text. Readings are separated by semicolons. This is the same three-row truncation rowLayoutRefusal uses, so the two messages read alike. The map orders readings by text, which keeps the output stable. A test should have a layout read two ways: one reading with a single row, the other with five rows. It should check that both readings appear and that the second shows three rows and "2 more". A layout whose rows agree must still be taken as before.